The payment-limit check in the receipt form reads the running total of paid amounts by hand. It inspects whether the query returned an integer or decimal text and converts each case itself. That decoding should follow the shared currency rules, so that totals past 64 bits are read the same way as everywhere else.

Right now withinLimit runs units_sum(units(sjje)) over sfkjl for the contract number. It pulls sjzje as a raw QVariant. If the value is a LongLong it uses it directly, and otherwise it falls back to decimal::wideUnits, defaulting to 0. That duplicates knowledge of how a wide sum comes back from the database: ten-thousandths as an integer, or decimal text once it overflows 64 bits. The query object apparently has a way to be told which fields carry units. So I declare sjzje through setUnitFields before open and decode with Currency::wideUnits. This keeps the representation in one place instead of re-deriving it in this form.

The result still defaults to 0 when the value can't be read, for example a null sum when no payments exist yet. The m_open arithmetic stays unchanged. I should check what Currency::wideUnits accepts for both the integer and the text form. A test should cover an empty history, a normal total, and a total beyond 64 bits.